The HTTP client trusts a server too much when reading replies. A response head can run on without limit, because only each line is bounded and the lines together are not. A chunk size that is not valid hex, or that overflows, can be read as a small number or as zero, so a broken body is reported as complete. And after a server refuses an Expect: 100-continue upload but keeps the connection open, the next request goes out on that connection while the server still waits for the announced body. Each of these should fail cleanly or use a fresh connection.

The client reads header lines in two places in HTTPMethod. The first is the Expect: 100-continue handshake, where the lines after a non-100 status are saved in firstHeaders. The second is the main head loop, which replays those saved lines and then reads more from the socket. Both loops only stop at an empty line or a socket error. The connection limits each line's length, but nothing limits how many lines arrive, so a host that never sends the blank line can keep Headers growing. I want a total cap on the head, and since a line is already capped at net::kMaxLineLength, a multiple of it (sixteen lines' worth) is a simple bound to state. I count each line plus two bytes for its line break, and I fail as soon as the sum goes over the cap.

In the main loop I count only the lines actually read from the socket, not the replayed ones, because the handshake loop has already counted those. That makes the cap apply to each phase separately rather than to the whole head, which still bounds memory. That is enough for what I am after.

ReadChunked currently turns the chunk-size token into a number with HexToInt64 and treats only a negative result as an error. That helper is probably lenient. A token like "zz" most likely comes back as 0, and 0 is the end-of-body marker, so a garbled reply ends as a clean, complete body. A token with more than sixteen hex digits probably overflows to some small positive value. I want a strict parser that accepts only hex digits of either case, checks for overflow before each shift by testing the running value against INT64_MAX >> 4, and reports failure instead of a guessed number. The empty token stays as it is, because the loop already skips it as the line break after a chunk's data. Chunk extensions after ';' or a space are already cut off before parsing, so "5;x=y" still works. I am writing a separate parser and not changing HexToInt64, because other callers may depend on how it behaves now, and I would need to check them before touching it.

The handshake problem is a state mismatch. When Status100 is set on 1.1 and a body is due, the head goes out with Expect, and if the server's first status is not 100, the body is never sent. The server, though, was told a Content-Length and may read the next request's bytes as that body. One option is to send the refused body anyway to keep the connection in step, but that means pushing a possibly large upload the server just rejected. Closing is cheaper and always correct. So I mark the refusal with a flag in that else branch and OR it into toClose, so the connection is not reused.

The refusal itself still counts as a normal reply. ResultCode shows the server's status, and HTTPMethod returns true, as long as the rest of the head and body read correctly.

The tests should cover a chunk size of "zz" and one past 64 bits, each failing with an empty document. They should also cover a server that answers 413 to the handshake, keeps the connection, and waits for the body. After that refusal, a following GET must reach the server as "GET /2 HTTP/1.1", which shows it went out on a new connection, and return "ok". A head that never ends should fail rather than hang or grow without bound; that test is worth adding too.